The communications setup dialog shows raw indexer replies with each control character replaced by its Unicode "control picture" glyph, so a carriage return appears as U+240D. Many fonts have no such glyphs, and the reply then shows boxes or nothing at all, which defeats the point of showing it raw. Replies should write control characters in a form any font can display, the way a C string literal writes them, and a literal backslash should stay distinguishable from an escape. The dialog's tests need to expect the new form.

Today VisibleControls copies the text and swaps every character below 0x20 for the glyph at 0x2400 plus its code, and DEL for U+2421. The dialog test mirrors this. Its kCrPicture constant is the single QChar 0x240D, and the controlCharactersShown data rows expect "\u240D", "\u240A", "\u2400" and so on. The cause of the trouble is the glyph choice itself. It is a one-to-one swap, but it depends on font coverage that cannot be relied on.

I am switching to C-style escapes. CR becomes \r, LF becomes \n, NUL becomes \0, and any other control character or DEL becomes \x followed by two uppercase hex digits, so ESC is \x1B and TAB is \x09. I am not giving TAB its own \t, to keep the mapping small. Because escapes start with a backslash, a real backslash has to be doubled, otherwise "a\r" sent literally and a CR would look the same. This gives a new test row: "a\\b\r" should show as a\\b\r. Bytes 0x80 and up stay as they are, so the "high bytes" row keeps È é ÿ and only gains the \r ending. The output is now longer than the input, so the function builds a new string rather than editing in place.

In the test file, kCrPicture turns into the two-character string \r. I need to check that every use of it still works with a QString in place of a QChar, which it probably does through concatenation. The data rows change to QStringLiteral escapes. The integration test against the simulator expects "…simulator 1.0\\r" and "B:1\\r" in place of the glyph.

Two other polish items in frmComm touch this test. The address caption lblHostAdd can be cut off in a wider font, so it is allowed to grow to its sizeHint. The geometry check therefore has to treat lblHostAdd the way it already treats optCommPort_5: same position and height, width at least the designed width. Also, lblDevice now elides long /dev/serial/by-id paths in the middle and carries the full text in its tool tip. The integration test therefore compares the tool tip rather than the label text, and the address box is scrolled to show its start.

The tests should pin down each escape form, which are \r, \n, \0, two-digit uppercase \x for other controls and DEL, and the doubled backslash. They should also check that printable ASCII and high bytes pass through unchanged.